The text that describes a simulated meter's light (terms such as "dc=…", "sine=a:b" and "rect=a:b:c") is accepted without any limit. A term can carry any number of colon-separated numbers, and the text can add any number of sine and rectangle waves. Long or hostile input therefore builds large vectors and makes every simulated capture slow. The parser should reject input that goes beyond what the format can meaningfully express, and it should still accept every sensible description.

Right now `Numbers` keeps splitting on ':' and appending values until the text runs out, so "1:2:3:…" of any length becomes a vector of that size. Only after that does `AddTerm` look at the count and reject it. `AddTerm` also pushes every valid sine or rect into `light.sines` or `light.rects` with no ceiling. No term needs more than three numbers, so I stop in `Numbers` as soon as three values are already collected and another part is about to be read. That returns nullopt early instead of building a long vector. For waves I cap sines and rects together at 64, because both add to the work of every capture. I considered clipping the wave count during capture or silently dropping extra terms. I chose to make the term fail instead, in the same way a malformed term already fails, so a user sees the mistake rather than getting a quietly different signal.

The wave check is computed once before the name tests and guards only the sine and rect branches. "dc" only overwrites `dcVolts`, so it stays accepted no matter how many waves exist. Tests should pin down several cases: a rect with exactly three numbers parses and a fourth number is rejected; 64 waves in any mix of sine and rect are accepted and the 65th is refused; and a dc term after the cap still succeeds.